The count of shots a pending presence note covers is worked out twice, once by a binary search when projectiles run and once by a loop condition when the note is settled. The two could drift apart. Both places should share one definition, so that a note always covers the same shots wherever it is applied.

Today RunProjectiles takes the projectile ids in list order and counts those up to the note's lastId with std::upper_bound. SettlePendingShotPresence instead walks the shots while i is below shots.size() and ids[i] is at most note.lastId. These agree only as long as ids stay ascending in list order and shots and ids have the same length, which is probably the case but is not checked. I am putting the upper_bound count into one inline helper in the presence header, next to PendingShotPresence, and having both callers use it. The settle loop then runs to that count. That keeps the faster search and the one notion of "covered". Shots created after the note have larger ids and stay outside it, and an empty id list gives zero.

While in this header, I want MarkShotPresence to write each flag through StoreChanged instead of open-coding the compare-then-store, which keeps the "write only on change" rule in one place. MarkPresentItemsAndShots should assign the note once, either empty or filled. A test should check that the settle path and RunProjectiles mark the same count, including when shots are added after the note was taken.